The scanner's Import Sequence only offers Windows Bitmap and Targa frames. Studios now hand over scans as PNG, TIFF, JPEG, OpenEXR or DPX, and these have to be converted by hand before they can be imported.

Importing under a name that an earlier import already used in the target directory is also a problem. Some of the old drawings get overwritten and the rest are silently mixed into the new sequence, along with their region and paint files.

Import should accept these formats. Before touching anything, it should ask whether to replace an existing sequence of that name. If the old files cannot be removed, it should report that and stop.

Today CScannerFrame::ImportSequence asks for the first frame with a filter listing only .bmp and .tga. It then runs the ImportDialog and hands source, directory, name, peg position and dpi straight to scanner::ImportSequence. Nothing checks what already sits in form.directory under form.name. A shorter new sequence therefore overwrites the first drawings and leaves the old tail behind, and stale region and paint files stay beside the drawings.

For the formats, I widen the PickFile filter. It gets separate entries for PNG, TIFF (.tif and .tiff), JPEG (.jpg and .jpeg) and OpenEXR, plus an "All supported formats" entry that also covers .dpx. Other parts of the suite are gaining PNG, TIFF and OpenEXR pictures as well. Whether FindImportSource actually recognises each of these extensions still needs a look, because the filter alone only makes them pickable. If it doesn't, the user gets the existing not-found path instead of a crash.

For the overwrite, I check before the progress window starts rather than inside scanner::ImportSequence. That way the question comes up while the user can still back out cleanly, and nothing is half-written. I want the helpers in common/sequence_files.h to do the finding and the phrasing. ExistingImportTarget lists the files an earlier import left, ReplaceSequenceQuestion builds the question, and RemoveSequenceFiles deletes the files. Answering No returns without importing. A failed removal shows its Status message as an error and also returns, because importing over a partly deleted sequence is exactly the mix I'm trying to avoid. While here, I clamp the dpi passed on with std::max(form.dpi, 0) so a negative value from the form never reaches the importer. That needs <algorithm>.

Tests should pin down four things. An empty target imports without any question. An existing target plus No leaves every old file untouched and imports nothing. Yes removes the drawings along with their region and paint files before the import. A removal failure shows an error and writes no new frames.